The RTF reader loses or misplaces text in several cases. The Unicode half of a `\upr` construct is always read as body text, even when `\upr` sits inside a field instruction, a font name or another destination, so it lands in the wrong place. A `\*` that is not followed directly by a control word can make a later, unrelated unknown word skip its whole group. Closing the document group throws away its formatting before the final paragraph is written. Shape and picture property groups leak their contents into the text. All of these should read the way the document intends.

Today `ignorable_` is set when `Token` sees a `*` symbol at a group start, and it is cleared only after a Word token has gone through `ControlWord`. If something else comes first, such as a group open, text or another symbol, the flag stays set. The next unknown control word, possibly much later, then marks its group `Destination::Skip`. I want the flag to apply only to the token right after `\*`. So `Token` will read it into a local and clear it before the switch, and then pass the local to `ControlWord` as a parameter. The `*` case can still set it again afterwards, because clearing happens before the switch.

For `\ud`, `DestinationWord` checks for it in the switch after the Skip early-return. It takes the destination of the group one level up, and if that is Replacement or Skip it uses Text. In a normal `{\upr{...}{\*\ud{...}}}` the level above the `\ud` group is the `\upr` group, which is Replacement, so the result is always Text. The destination that surrounds `\upr` is ignored. The correct source is two levels up, the group that encloses `\upr`. I will handle `\ud` before the Skip check. It copies `stack_[size-3]` only when the stack holds at least three groups and the parent is Replacement. In every other case the word is still consumed, and the destination is left as it is. A stray `\ud` outside `\upr` then does nothing, and it can no longer switch an outer Skip over to Text. If `\upr` sits inside a skipped group, the Skip is carried through. I should check how `OpenGroup` copies state, to be sure the `\ud` group's inherited destination is what I expect.

In `CloseGroup`, popping the last group leaves `stack_` empty, so the paragraph that is flushed afterwards has no formatting state. Instead I will keep the outermost entry and only set `rootClosed_` when its size is 1. `ControlWord` still guards against an empty stack. I need to confirm that nothing else relies on the stack being empty after the root closes, and that tokens after the root are dropped because of `rootClosed_`.

Separately, `picprop`, `shpinst` and `sp` join the skipped words in the word table. Tests should cover these cases: `\upr` inside a field instruction, with its Unicode text going to the instruction and not the body; `{\*{...}\unknownword}` not skipping; the last paragraph keeping the root's formatting; and shape property text not appearing in the output.